AppModel has grown into a catch-all: every user setting (menu bar item, island, next-waiting hot key, appearance, retention, reminder and stale thresholds, paused notifications) is exposed as its own property, getter, setter and change signal on the model. It also re-announces the shown session list through a model reset. The settings should live in one place that views read from and listen to directly. The shown list should report its own changes. Then the model shrinks and its tests can stop re-checking setting defaults.

IslandPresenter currently reaches into AppModel for everything. It refreshes the list on the shown sessions model's modelReset. It listens to AppModel::nextWaitingHotKeyChanged for the footer. It reads nextWaitingHotKey() from the model, and it decides whether to flash from model_.preferences().paused. With settings moving out of AppModel into a Settings object that the model exposes through settings(), each of these has to point at the new owner. The footer connects to Settings::nextWaitingHotKeyChanged and reads settings().nextWaitingHotKey(). The flash check uses settings().notificationsPaused(). The file now needs the Settings header, since only a forward declaration probably remains in AppModel.h.

For the list, I connect to RowListModel::rowsChanged rather than modelReset. That is the signal SessionDetail moves to as well. Whatever the list does when its rows change, readList still runs once per change, so presenters no longer depend on the list resetting. Counts stay on AppModel::countsChanged because counts are still the model's. MenuBarItem gets the same treatment for showMenuBarItemChanged, the hot key label and the pause toggle.

Edge cases: the island must still not flash on the value present at first show, and readCounts seeds lastWaiting_ for that, which stays as it is. Pausing has to be read at the moment counts change, not cached. Tests should pin three things. A hot key change in Settings updates the footer text, and the off choice gives an empty footer. A row change in the shown list re-reads the island list. With notifications paused in Settings, a rise in waiting does not flash.